Publishing a finished output file always replaces whatever already sits at the final name. Callers sometimes need the publish to fail with EEXIST and leave an existing file alone. Without that, an existing file can be silently overwritten when the caller meant to create a new one.

In Publish, the unnamed path first tries LinkUnnamed(final_). Any error other than EEXIST abandons the output. EEXIST falls through to the named-temporary step, which ends in ReplaceEntry(temp_, final_), a plain rename that overwrites the target. So today every commit replaces. I am adding a replace_ member, defaulting to true so existing callers behave as before, with a SetReplace setter. When replace_ is false, an EEXIST from LinkUnnamed is final: I abandon and report it, with no fallback.

The named path needs a rename that refuses to overwrite. I am adding MoveEntryNoReplace, which on POSIX uses link() then unlink(). The Windows version still needs a look. Tests should check three things. With replace off and the final name taken, Commit fails with EEXIST and the existing file is unchanged. This must hold on both the unnamed and the named scheme (allowUnnamed false). With replace on, the existing file is still replaced.